The IDL wire test file and the other test and benchmark sources are formatted by hand, and not consistently. Includes are out of order. Long initializer lists wrap at different widths. Some closing-namespace comments use one space before the `//` and others use two. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these sources brought into the project's standard formatting, with no change in behaviour, so that later edits show only what actually changed and a format check stays clean.

The file checks the IDL contracts on the wire. It holds tables of enumerator names for `DBKIDEnum`, member-name layouts for structures such as `SystemStatus` and `SimulationParameters`, and typed member lists for the GUI data structures. These tables were laid out by hand. The `kinds` array is packed into a few lines with no alignment. Some layout entries run past the wrap width the rest of the code follows, and others wrap early. The typed entries pack several `{"name", F}` pairs per line. The `omniORB4/minorCode.h` include comes before `gtest/gtest.h`, which breaks the alphabetical order of the angle-bracket group. The anonymous namespace closes with a one-space `} // namespace`.

Nothing here is a bug. The cause is that the formatter has not been applied to these files consistently, so every touch to them invites churn. Fixing a few lines by hand would not help, because the next formatter run would reflow them again. So I run the project's formatter over the whole file and accept its output as is. That gives reproducible results, and anyone can check them by running the formatter again.

The resulting style has a few features. Braced lists that fit are bin-packed. The long `kinds` array gets column alignment. The `SystemStatus` entry is split so its name list moves to its own line. The typed lists for `GUIPredStatData`, `GUIRealStatData` and `SimulationParameters` break to one pair per line. Closing-namespace comments get two spaces, and includes are sorted. I don't try to second-guess the choices that look less tidy, such as the one-per-line typed lists next to packed ones. Overriding them with formatter-off markers would undo the point of the change.

The risks are small but real. Reordering includes can matter if one header depends on another being included first. `gtest/gtest.h` and `omniORB4/minorCode.h` are probably independent, but I check that the file still compiles. The tables are tested by index: the enum loop compares `member_count()` against 17 and walks the names in order, and the layouts are compared field by field. So the reflow must not reorder, drop or merge any string literal. I check that each list keeps the same entries in the same order, for example that `cc_observation_interval` is still the last field of `SimulationParameters`.

The same treatment goes to the other test sources. One of them contains the naming-service `Resolve` helper with its `WaitUntil` lambda, the stub servants, and the `VMSPayload` builder. Another holds the record-shape assertion helpers such as `RTLink`, `PredLink` and `STLink`. The Tallyhouse benchmark also needs it, including its `printf` header and the namespace comment. The formatter changes the lambda indentation, joins short override bodies onto one line, and re-wraps string concatenations in `Fail` messages. The message text has to stay the same. The remaining test sources probably need the same pass, so I run the formatter over the whole test tree, not only the files I happen to open.

No new test is needed, since behaviour does not change. What has to hold is this: the suite builds, the IdlWire and management-command tests pass as before, and the benchmark output format is unchanged. If the build has a format-check step, running the formatter a second time over these files should produce no changes.